Printed consultations are missing a few things. The italic style chosen in the font dialog is ignored: the text prints upright, and it is also measured upright. A print job cannot put anything on the edges of its pages, such as a footer with the page number or a header on the pages after the first. This is because breaks happen on their own in the middle of printing, and the job is never told. Circles can only be drawn as outlines, so a mark placed over a solid black bar cannot be seen. I want italics honoured in both printing and measuring, and per-page headers and footers that leave room for themselves. I also want circles that can be filled.

Today the printer base class keeps a font name, size, bold and underline, and builds its twip font from those through `FuenteEnTwips`. When printing text, it checks whether `y_ > 0 && y_ + alto > AltoPagina()`. If so, it calls `pasarPagina()` and resets `y_` to 0. That is all that happens at a break: no one is told, nothing is drawn in the margins, and no page count is kept. `Circle` passes only an outline colour down to `pintarCirculo`, and the Qt implementation always uses `Qt::NoBrush`.

The break is decided inside the print call, so the job cannot add a footer or header by checking for itself. It would have to copy the height test and always guess the same way as the printer. I would rather let the job register two callbacks. One runs just before a page is left, for its footer. The other runs when each page from the second onward begins, for its header, and it leaves the pen where the text continues. A reserve in twips keeps ordinary lines clear of the footer. I put the fit test into one predicate, so that printing and any caller that wants to keep a block together use the same arithmetic. I also expose an explicit page break and a way to close the last page. The last page has no following page, so its footer has to be written before EndDoc. The page number starts at 1 when the job opens and reads 0 when no job is open.

Margin text is printed with the same calls, and that brings in the edge cases. A footer that calls Print must not start another break, and it must not recurse into the callbacks. So while a callback runs I set a flag that makes a second entry do nothing. The same flag lets the fit test ignore the reserve, so the footer can go into the space kept for it. After each callback I restore the font fields (including the new italic) and the x pen. I deliberately do not restore y, because the header decides where the body resumes. If a callback throws, the flag and the saved state still have to be put back before the exception is rethrown.

Italic belongs in the font fields, in `FuenteEnTwips` with a default of false so existing callers keep working, and in `Fuente()`. The measuring surface needs the same setter and must drop its cached metrics when the setter changes the value. Otherwise the printed width and the measured width would drift apart, and the line wrapping relies on them matching. The recording printer should note italic in its marks, and the font dialog must carry bold and italic back to the caller.

For circles, I would add a fill colour that defaults to an invalid `QColor`, so that current calls still draw outlines only. With a valid fill, the Qt printer uses a brush of that colour. This lets the 9 be drawn as a whole bar with a white disc on it, rather than a ring in a gap. Every override of `pintarCirculo` has to take the new parameter: the Qt printer, the recording printer, and probably any other subclass, which still needs a check.

Tests should check the following. Each recorded circle carries its radius, black outline and white fill. Italic reaches the recorded text marks. No body line goes past the reserve. The footer callback runs once for each page with the right number, including the last page when it is closed explicitly. The header runs from page two onward. Font and x are the same after each callback as before it. The consultation tests now set a fixed date, which probably means the printout includes it, so the expected text layout should be updated to match.